While exploring a picture, the window keeps a history of views, but the only way to save them is one still picture at a time. Users want to turn the views they kept of the current formula into an animation that flies from one view to the next. It should be offered from the picture's menu and a shortcut, saved as an MP4 or WebM video or as a folder of PNG frames, and be cancellable while it renders. Views of other formulas should be left out, and the user should be told how many were left out.

Today the window's exploring tests cover the wheel, drags, keys, the view history and opening and sharing views. Nothing covers saving an animation through the views kept, because the window cannot do that yet. The window already has an explorer with a history and view actions that follow the latest drawing. It also has a picture export that writes posters on a worker and can be told to end quietly. The new feature should sit beside these rather than grow one of them.

I am adding a separate animation export object, owned by the main window, and exposing it through `animationExport()`. It is built from the explorer's history and the computing. It listens to `latestDrawingChanged` the same way the view actions do. Its action joins the picture menu after the picture export's actions. `endTheProgram` calls its `endQuietly`, and the destructor deletes it before the picture export and explorer, so its thread ends while the window is still whole. I am keeping it out of `ViewActions` because it has its own dialog, its own long-running task and its own cancellation. That makes it more like the picture export than like Back and Forward.

Only views of the current drawing's formula become keyframes. Views of other formulas are counted as left out, and the dialog reports that count. Fewer than two usable views gets an information message instead of the dialog. The dialog lets the user keep only the latest N views and choose seconds per move, frames per second, frame size and format. For this test I want setters on the dialog so a timer can fill it in and accept it without clicking through combo boxes. I also want the file or folder chooser to be replaceable through `setChooser`, so the test can point the export at a temporary folder.

The test builds a history of four views. Three are views of formula 0 with x at 1, 40 and 90. Between them sits a view of formula 4, which should be left out. The note labelled "animationLeftOut" should then begin "1 of the views". Triggering the action runs the modal dialog, and the timer fills it in. Afterwards `task()` should be non-null while the work runs and null once it ends.

Two data rows pin the results. For PNG frames, at one second per move and two frames a second, the three views give two moves of two frames each plus the last view once more, so five files. The last frame, "frame-00004.png", should equal the window's shown picture, which ties the flight's end to the current view. For MP4 I choose 120 seconds a move at 1280 x 720, so the render runs long enough to cancel. The test waits until the progress dialog "animationProgress" shows a value above zero and then clicks its button as a user would. After cancelling, the folder must be empty. A cancelled video must leave no partial file behind.

The waits use generous timeouts because rendering is real work on another thread. The assertion on the last frame converts the saved image to RGB32 before comparing, so a difference in format alone does not fail it. I also need to include QLabel, QProgressDialog and QPushButton in the test to reach those widgets.